When a preformatted region is turned into a fixed-width table, characters that belong to the text get dropped or split as if they drew the table. A colon after a key ("key : value"), the "::=" of a grammar, a star that marks an entry or a pointer ("*p"), a '|' separating grammar alternatives, a shell pipe, or "s|a|b|" can all lose characters or end up cut into the wrong cells. Only the real lines of a table should be dropped. A '|' should go only where it draws a vertical rule of the region; everything else must stay in its cell as written.

Today `IsRuleChar` counts '*', ':', '+', '-', '|', '=', '_' and '~' as drawing characters. `BorderTest::IsBorder` treats every blank and every '|' as a column edge. For '*', '+', '-' and ':' it looks at the run of non-blank characters around the position and calls the character a border when the run is made of rule characters alone. So a lone ':' between a key and its value is a run of rule characters and counts as a border. The same goes for a lone '*' bullet and the "::" of "::=". The static `CutCellText` then strips every '|' at either end of a cell, whatever that pipe means in the line.

There are two causes. The first is that ':' and '*' are treated as possible lines at all. In the tables this code sees, they nearly always carry meaning: a colon closes a key, a star marks an item or dereferences. The fix for these is simply to stop calling them rule characters. '+' and '-' keep the run test, because "+----+" really draws while "n--" and "-5" do not. The second cause is that '|' is judged without context. One pipe can be a real vertical rule in one region and a grammar alternative or a pipeline in another. A single line can't tell the two apart, but the region can.

So I make the '|' decision a question for the region, through `PreForm::IsVerticalRule(position)`. When the region has no position statistics (a layout fixed its columns) or its columns follow separators (`separatorDelimited`), I keep today's behaviour: every '|' is a border. Otherwise a pipe is a rule only where `mostlySeparator` is set for that column and no line holds text there. That means a per-position count of lines that have a real text character at that column, one that is not a blank, a separator or a rule character, and not ':' either. It goes into `ColumnPositionStats` as `textLines` and is filled in `CollectPositionStatistics`. The test for text there must not count ':' or a rule character as text, or a colon column would block a neighbouring rule. Since `BorderTest` needs the region, it takes a `PreForm&`. `CutCellText` becomes a member, so it trims only pipes that are vertical rules, one by one from each end, and leaves a trailing "|" of "s|a|b|" alone when it isn't one. The one call site in `SplitFixedWidthLine` builds `BorderTest` with `*this`.

The alternative the code suggests is to extend the run test to '|': call it text when letters touch it. But "|a|" inside a real boxed table has letters touching its rules too. The per-column statistics already exist and answer the real question, which is whether that column is a line of the region.

Edge cases. A position past the end of the statistics gets a null from `GetPositionStats`, so `IsVerticalRule` answers false and the pipe stays as text. That is a change for ragged lines and worth watching. `IsBorder` now returns false early for ':' and '*' because they fail `IsRuleChar`, so `ReadRun` is only reached for '+' and '-'. Narrowing `IsRuleChar` also touches every other caller, including the run test in `ReadRun`, and those still need a look so a ruler like "+--:--+" is still judged the way it should be.

Tests should cover these cases:
- "key : value" rows keep their colon.
- A BNF block with "::=" and "a | b" alternatives is not split at the pipes or the colons.
- A bulleted "* item" column keeps its star.
- A shell line with a pipe keeps it.
- A boxed "|  a  |  b  |" table still loses its outer and inner rules.
- A separator-delimited region still splits on every '|'.